On the verification page, the progress bar advances and repaints on every single step of a run. With many entries, that is a flood of repaints that slows the run down. The bar should keep pace with the counters and the end of the list, updating whenever those are refreshed, and should still end up full when the run finishes.

Right now StepProgress raises progress_'s value by one on each call, stopping at the maximum. According to the note I mean to leave, the bar repaints at once on every visible change, so each step costs a paint. The counters and the list already avoid this: they only catch up in FollowEntries, which calls UpdateCounts and scrolls to the bottom. I will have the bar follow the same rhythm. A plain int steps_ on the page will count the steps, clamped to the maximum with std::min. FollowEntries will push it into the bar. I prefer this to throttling inside StepProgress, because then the bar, the counts and the list all move on the same refresh.

StartProgress has to reset steps_ to zero. Otherwise a second run would start from the last run's count. FillProgress sets both steps_ and the bar to the maximum, so a later FollowEntries cannot pull the bar back down. A test should check three things: steps leave the bar unchanged until FollowEntries runs, extra steps stop at the maximum, and a restart begins from zero.